After committing a reviewed import, the app immediately shows "Saved N new transactions", even when the data file then refuses the write. The user is told their lines are safe when in fact they exist only in memory and will be lost when Tarnwick closes. The confirmation should appear only once the new lines are actually on disk. If the write is refused, the user should see an error that says the transactions were added but could not be saved, and that names the reason the storage reports. The import review test should cover both outcomes.

Right now `ImportReview::commit()` commits the pending transactions to the store and then calls `notifications.success("Saved %1 new transactions")` straight away before navigating to the dashboard. The store writes asynchronously, so that message is really only a promise. When the data file rejects the update, for example because the disk is full, the success toast has already gone out. The store is gaining a way to notify a waiter when its save finishes, through `whenSaved` with a context object and a callback taking `bool stored`. The commit path should hang its notice on that instead of announcing success up front. On a refusal it should raise an error that includes `storageStatus().problem`.

Using `notifications` as the context matters because the review widget is left behind by the navigation. If the widget were the context, the callback could probably be dropped before the write finishes. The store's own tests already check that a waiter whose context is gone hears nothing, and that a waiter answers only for its own save, not again for a change made after it. I can therefore rely on the callback firing once, for exactly this commit.

In this test file the `commitAndDiscard` data grows a `writable` column, with a new row where the commit is refused. To make the data file refuse the update for real, I open the store's SQLite file directly through `s.kv->databasePath()`. I then install a `BEFORE UPDATE ON kv` trigger that raises ABORT with "no room". That requires including `sqlite3.h`, plus `QScopeGuard` so the handle is closed on every path after the trigger is installed, including early QCOMPARE returns. `sqlite3_close` on a null pointer is harmless, so the guard can sit outside the `if`.

The test should pin down the order of events. Right after the click, the success message must not be present yet. After `waitForWrites()`, the writable row should eventually show "Saved 1 new transactions". The refused row should show "Added 1 new transactions, but they could not be saved: the data file cannot be written (no room)" and never the success text. I'm assuming the store words the refusal's `problem` as "the data file cannot be written (no room)"; that needs a check against the store's status text. The discard row should keep its current behaviour.